The simulated upload server percent-decodes the multipart file name. A name that really contains "%25" or "%0A" is therefore stored wrong. The server should keep the name as the form quotes it, with only backslash escapes undone, so the stored name matches what the client sends.

Right now ParseDisposition passes the filename parameter through PercentDecode. That matches an assumption that the client percent-encodes control characters and "%" and the server undoes it. The client side (its transport test) does percent-encode control characters but sends every other byte, "%" included, unchanged. Decoding on the server turns a literal "%25" into "%" and "%0A" into a newline, which mangles names. The two sides disagree, and the server is the one to fix. I'll store the unquoted value directly and drop the percent include. Backslash unquoting still happens before this point and stays as it is.

The SimUpload test should pin down that "%0A", "%25" and a bare "50%" survive as sent, while \"q\" still unescapes to "q" in quotes. The transport test then expects the control characters to come back encoded in fileName.